The program keeps its own private table of the engine's error codes and names, plus a separate hard-coded -107 for the "word not found" case. The engine and the command-line tool each keep their own lists too, and these have already drifted apart. I want one list of engine error codes, with their names and texts, that the engine, the tool and this program all read from. The program's messages must not change: it names exactly the codes of the engine's first interface, and any other code still reads "Unknown error".

Right now `TLodexKV::ErrorName` walks a file-local array of 27 code/name pairs, running from -100 `ERROR_BadNumber` to -401 `ERROR_Userbreak`. It returns "Unknown error" when nothing matches. `LocateIndexWord` compares its result against a local `kBadToken = -107` and turns that code into 0, so "word not found" counts as no hit. None of this is tied to the engine's own definitions. If a value moves there, this file silently goes stale. The command-line tool has a third, different list: it has `ERROR_BadKind` and the charfreq/wordfreq and meta-file codes, and it does not have the file I/O codes.

The fix is for all three to read one shared error header. It lists every code with a name, a human text, and a mark for whether the code belongs to the engine's first interface. The engine sources and tests then include that header in place of the old internal one, and the public API comment points to it. The tool replaces its switch with a lookup that returns the text, falling back on the fault limit. Here I use the lookup too, and `LocateIndexWord` compares against the shared bad-token constant in place of its own -107.

The obvious shortcut would be to return the name of any code the lookup finds. That would change what the program prints. Codes the engine added later, such as the bad-kind or meta-file ones, would suddenly get names, and the program has always reported those as "Unknown error". So `ErrorName` returns the name only when the entry exists and is marked first-interface. A missing entry and a later-interface entry both give "Unknown error". The name stays in `ERROR_...` form, read as Latin-1, and I keep a comment saying that only those 27 codes get a name. For that rule to hold, the shared table's first-interface marks must cover exactly the 27 codes the local array covers today, including the file open/close/read/write/seek codes, `ERROR_CreateDebugFile` and `ERROR_NotImplemented`. I still need to check that.

A test should feed each of the 27 codes through `ErrorName` and compare the results with today's strings. It should check that a later code such as the bad-kind one, an unlisted negative, and a positive value all give "Unknown error". It should also confirm that `LocateIndexWord` still maps the bad-token result to 0 while other negatives still go through `Checked`.